When a file ends with a pending-change block, opening it trusts the trailer's claimed length of the writes area. A trailer can claim nearly the whole file, and the whole area is then allocated and read. It can also list any number of writes, empty writes, or a block sitting right behind another. None of this is anything the library itself writes. A block outside the library's own limits should be ignored entirely: neither read in full nor carried out. The file then reads exactly as it is, so looking at a file's end always costs about one bounded block.

Today FindPendingChange reads the trailer and checks the mark. It then rejects writesLen only when it exceeds size - LenPendingTrailer, so it allocates a string of writesLen + 16 bytes and reads writesLen bytes before parsing anything. The parse loop accepts any number of writes. It accepts a count of zero, and it accepts a block with no writes at all, unless some later check catches that, which probably it does not always. Nothing stops a block whose start is itself preceded by PendingMark. That is, bytes that look like one block stacked on another.

I could just cap the allocation. But the real rule is simpler to state and to keep: accept only what a change of the library can produce. So I'll put the limits in the shared header: a maximum number of writes, a maximum total of bytes, the per-write maximum that the writer side already keeps privately, and the write-header size. From these I derive a ceiling on the writes length. I check that ceiling against writesLen before anything is allocated. In the loop, I stop as soon as the write count reaches the maximum, so a trailer listing thousands of writes is rejected after 64 are parsed. After parsing, one shared check, IsChangeSized, covers the rest: no empty change, no empty write, no write over the per-write maximum, total bytes within the limit. The writer's EndChange must use the same check, so what is written and what is accepted cannot drift apart.

For stacking, the header says the writer puts zeros between a block and bytes that end like one. So if the eight bytes just before BlockStart equal PendingMark, the block is not ours. I only look when BlockStart leaves room for those eight bytes.

Tests should build crafted blocks. These include too many writes, an empty write, no writes, a block behind a valid block, and the existing bad-target cases. Each is opened both read-only and writable. The logical contents must stay the originals and the file's bytes must be unchanged. A valid block must still be carried out and cut away.